Saving a file today is a single step: the new content is written, flushed and moved over the old file in one go. A caller that has to keep two copies consistent, such as a local file and the copy uploaded to a server, cannot prepare the new local version, check something else, and only then decide whether to put it in place or throw it away. We want the replacement to be fully prepared first, with permissions and ownership kept and the data on disk, without the target being touched. It should then be either installed or discarded, leaving no temporary file behind.

Right now `WriteFileAtomically` does everything in one call. It resolves the target through `ResolveWriteTarget`; if that yields an open descriptor it runs the producer straight into it. A directory is refused. A character device or FIFO is opened and written directly, and any other non-regular file is refused. For a regular file or a new name it clears stale temporaries, creates a temporary with `mkostemp`, registers it, and writes to it. It then keeps ownership, sets the mode, fsyncs, closes, renames over the target, releases the registration and fsyncs the directory. There is no point between "complete on disk" and "renamed" where a caller can step in.

The upload side is gaining a split into a staging step and a commit step, for callers that check more between them. The local save needs the same shape, probably so a save can prepare both sides and only commit once everything has been verified. I will turn the procedure into an object that holds the state between the two steps: resolved target, temporary path, registration, old stat, in-place flag and report. `Stage` does everything up to but excluding the rename. `Commit` renames, releases the registration, clears the temporary and fsyncs the directory. `Rollback` unlinks the temporary and drops the registration, and the destructor calls it, so an exception or early return between the steps leaves the target untouched and no temporary around. The registration becomes a `unique_ptr` so it can move into a member. An alternative would be a "before rename" callback on `WriteFileAtomically`, but it nests awkwardly when the check is itself another two-step operation. So I keep `WriteFileAtomically` as a thin Stage-then-Commit wrapper, and existing callers behave as before.

In-place targets are the awkward part. Nothing can be prepared beside a device, a pipe or a passed-in descriptor, and writing during `Stage` would make the step irreversible. So `Stage` runs the producer into an in-memory string and `Commit` writes it. `WriteInPlace` then takes a string, writes it with `WriteAll` and returns success. `Commit` closes only a descriptor it opened itself, never the one from `ResolveWriteTarget`. A failed write or close raises "Stream write error". The cost is buffering the whole output in memory for those targets. The gain is that a producer exception now happens before anything reaches the device.

For edge cases, a second `Stage` first rolls back the previous one and resets the report. `Commit` without a staged file throws "Cannot create file …". A failed rename rolls back and throws "Stream write error", as before. A failure to sync the directory after the rename is still ignored, because the data is already safe. The directory and non-regular-file refusals stay in `Stage`, so they surface before any work is done. Failures during writing, fchmod, fsync or close still unlink the temporary inside `Stage`.

Beyond this file, the header needs the class declaration with its members. This file needs `<memory>`. Callers wanting the two-step flow have to be switched to it, and that still needs a look.

Tests should pin down several things. Staging and then destroying the object leaves the old content and no temporary file. Staging and then committing replaces the content with mode and ownership kept. A forced fsync failure through `gFailFsync` makes `Stage` throw, with the target intact and nothing left behind. A FIFO or device target receives nothing until `Commit`. A second `Commit` throws. Staging a directory path throws. `WriteFileAtomically` still behaves exactly as it did.